Some early returns in the server log code sit on the same line as their `if`, with no braces. This breaks the project's style of always bracing conditional bodies, and it makes later edits riskier. These spots should be brought in line without changing any behavior.

In `time_stamp`, two guards put their `return` on the same line with no braces. One returns an empty string when the format is neither empty nor "[HH:MM:SS]". The other returns the bracketed clock text when a format was given. `ServerLog::append_line` does the same when `fopen` fails. These are the only unbraced one-liners I touch here. Everything else in these functions already uses braces or has no conditionals. Behavior must not change: the same strings come back, and the same bytes are written in binary mode with CR LF.

I am only wrapping each body in braces on its own line. I am not reworking the conditions, for example merging the two format checks into one branch. That would mix a logic change into a style cleanup and make review harder. The rest of the codebase may have more one-line `if` returns, and those still need a look. The existing tests for the timestamp formats and for appending lines should pass unchanged. No new test is needed beyond confirming that the output is identical.